Two section comments in the story code read as ordinary prose sentences: the one before the reload and start-at functions, and the one before the snapshot code. They should match the file's other section markers, so the divisions between parts of the file are easy to spot when scanning.

Right now the comment above Story::ReloadScenario and Story::StartAt is a full capitalized sentence ending in a period, and so is the one above the snapshot static_assert. Both of them mark the start of a new group of functions. Written as sentences, they look like they document only the next function, not the block that follows. Other sections of the file probably use a "// ----" prefix with a lowercase phrase and no final period, so these two stand out. I should check that against the rest of the file before settling on the form.

The fix is to reword both comments into that marker style and keep their meaning: reloading the running scenario in place after an edit, beginning at a file and label, and taking and restoring a snapshot. No code changes, so there is nothing for a test to pin down. The build just needs to stay clean.